The benchmark programs each carry their own copy of small measurement helpers: process CPU time, and reading peak and resident memory from /proc/self/status. The report benchmark has a private CPU timer that duplicates the shared one, plus two almost identical functions that differ only in the status key they look for. Other benchmarks parse the same file in their own slightly different ways. I want one shared way of reading these figures, so every benchmark reports memory and CPU time the same way, and fixes are made once. The printed figures should not change.

The report benchmark defines cpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and times savePdf and the bare QPdfWriter drawing loop. The shared bench support header already has an inline cpuSeconds that ends the same way, probably on the same clock, so the local copy is redundant. The file also has peakMiB and residentMiB. Each opens /proc/self/status, finds the line that starts with "VmHWM:" or "VmRSS:", takes what follows the six-character key, and divides the first number by 1024, giving -1 if the file cannot be opened or the key is missing. The editing benchmark already has a general statusMiB(key) that does the same using qstrlen(key) instead of a hard-coded 6. A third benchmark's memoryMB parses both keys with simplified().split(' ') instead.

I will move statusMiB into the shared header as an inline function, keeping its behaviour: -1 when the file cannot be read, the value in MiB otherwise. I will delete the copy in the editing benchmark and call the shared one there. In the report benchmark I will include the header, drop the local cpuSeconds, and call bench::cpuSeconds at every timing point: around savePdf, around each page's drawing, and around p.end(). I considered removing peakMiB and residentMiB and calling the shared function directly. I am keeping them as one-line wrappers instead, because the names say what they measure at each call site, the "since the last reset" comment still fits peakMiB, and resetPeak stays local because it belongs to this file's peak-per-run logic. memoryMB in the third benchmark becomes a pair of two statusMiB calls.

Some edge cases. Because qstrlen("VmHWM:") and qstrlen("VmRSS:") are both 6, the offsets match the old mid(6), so the numbers should not change. memoryMB now reads the status file twice instead of once. That is negligible, though the two values come from slightly different moments. Its old parser matched on the split first token, and the new one uses startsWith. For these keys that makes no difference, since no other status line begins with them. The failure value is still -1 for each field. The header has to provide QFile, QByteArray and qstrlen itself, not depend on what each benchmark happens to include, and I need to check that. If the shared cpuSeconds turns out to measure something other than whole-process time, the report's CPU columns would change meaning, so I have to confirm it before relying on it.

Anything else that parses /proc/self/status or has its own CPU-time helper in the benchmark directory should probably move over as well. I still need to search for those. Because the function is now inline in a header, a leftover file-local statusMiB in some benchmark could become ambiguous with the shared one if that file brings the bench namespace into scope, so stray copies should be removed.

To test it, I would check that the shared reader turns a status line such as "VmRSS:   20480 kB" into 20 MiB and returns -1 for a key that is not there. I would also run the report, editing and third benchmarks before and after the change and check that the memory and CPU figures they print stay in the same range and that none of them reports -1.